Every chapter in the output is named only by the template, for example "Chapter 1", and the window offers no way to give chapters their own names. Users want to enter real chapter names in the GUI and see them in %n and %nx. The names must belong to the title set and program chain (or Blu-ray playlist) they were typed for, so they never attach to a different title.

Right now the main form holds the source, the loaded title set, the Blu-ray playlist, a reading flag and the preset lists. RenderChapters builds its RenderInput from the format, frame rate and offsets, with no names in it. I am adding a chapterNames_ vector and a nameTemplate_ string to the form and passing both into the render input. A "chapter names" button opens a dialog to edit them, and it is enabled only while a model is loaded. The button swaps to an icon when its label does not fit, so FitChapterNamesButton runs on every resize.

The harder part is who owns the names. I key them on a pair, namesOwner_, of title set (or playlist on a Blu-ray) and program chain. KeepNamesOnlyFor clears the names whenever that pair changes, so they never carry over to a different title. OpenSource resets the pair to (-1, -1), which drops the names on a re-read even when the same title comes back. ShowLoad calls it with the loaded owner, or -1 when there is no model. A test should pin down three things: the names survive reloading the same chain, they are dropped when the chain or the source changes, and chapters without a name of their own fall back to the template.